The report window exposes its controls (the Print, Save as PDF and Close buttons and the page scroll area) as public raw pointers. Its layout should stay private to the window. Tests should still be able to reach the buttons by their object names. This matches how other forms are being handled.

Right now ReportWindow's constructor builds a local Ui::ReportWindow on the stack and calls setupUi. It copies four widget pointers (Print, SaveAsPdf, Close, Pages) into public members. It then goes on using the local form for Sheet, column and PageCount. Because of this, the header has to forward-declare QLabel, QPushButton and QScrollArea, and any caller can reach straight into the layout. The tests do exactly that with openReport()->SaveAsPdf and ->Close.

I'll keep the generated form alive as a private std::unique_ptr<Ui::ReportWindow> and forward-declare Ui::ReportWindow in the header. I'll drop the public pointers and route every widget access through ui->. I'm not adding accessors, because tests can find the buttons with child<QPushButton>(w, "SaveAsPdf") by objectName. Form1 and Form8 get the same treatment.

With unique_ptr on an incomplete type, the destructor has to be defined where Ui::ReportWindow is complete. I need to check whether ReportWindow already declares one out of line, as Form1 and Form8 now do. The tests should show that saving a PDF, reporting write errors and closing all still work through the named children.